The debug-console fuzz target brings up only voipd's SIP side on loopback, so console commands that touch the media side or call records run against state that start-up never sets. That target should bring the media side up on the driver simulator too, the way the SIP message target already does, so those commands are exercised.

Today the SIP message fuzz target does the media bring-up inline in its LLVMFuzzerInitialize. It selects a devsim::Simulator with realSleep off and maxCalls at 64, clears g_SipInfo and points g_pSipInfo and g_pCallInfo[0] at the globals, then calls sip_linkMedia and ept_init. The debug-console target calls only sipfuzz::init and reset, so its command procedure sees call records and media state that start-up never filled in. Copying those lines into a second target would leave two copies that drift apart.

I'll move the sequence into the shared harness as sipfuzz::startMedia, declared in the header, and have both targets call it between init and reset. The harness then includes devsim.h, epthandler.h, sipcfg.h, sipfsm.h and sipipc_dev.h, and the SIP target drops devsim.h and sipipc_dev.h. The simulator is allocated with new and selected, so a static flag makes a repeat call return early and the setup runs once per process. A test should check that a second call changes nothing and that media-related console commands get past their checks on call state.